When the solver checks a residual condition, it walks the expression tree once for each candidate value of the remaining variable, and this is slow. I want a compact, pre-flattened form of a condition. It should say whether the condition holds under the current assignment, and it should list every value of one unassigned variable for which the condition holds. It must agree exactly with tree evaluation, including 32-bit wraparound, division, modulo and negation. Otherwise the search would prune wrongly or keep wrong candidates, and that kind of fault is hard to notice.

Today a condition is a CExpression tree. Its Evaluate() reads each variable through its value pointer, so finding which values of y satisfy a clause once x is fixed means setting y->value to each domain element in turn and evaluating the whole tree each time. The flattened form I am building is constructed from a tree and the list of variables it involves, here {x, y}. It offers Holds and HoldingValues, and both write to a stack buffer the caller supplies.

There are two internal shapes. Comparisons that are linear in the variables become merged coefficients plus a constant, so the holding values of one variable can come from that form instead of a walk per value. Everything else becomes postfix code run on the stack. I could compile everything to postfix, which is the uniform choice. But that gives up the cheap path for the common linear case, so I keep both and have to make sure they agree.

The risky part is arithmetic. Coefficients must merge (y + y), cancel (3 * x against x * 3) and wrap: 65536 times 65536 overflows 32 bits, so x * 65536 + y * 65536 = 0 holds for more pairs than the unwrapped sum suggests. A domain with -2147483647, 2147483647, ±65536, -1, 0 and 3 forces these cases. It also puts 0 into the divisor of x / y and x % y. Whatever the tree does there, the flat form must do the same, and I still need to check how Evaluate treats that case.

The test compiles a program with a small set of such clauses. For each disjunct, for each value of x, it checks two things against tree->Evaluate(). Holds must match for every y. HoldingValues must return exactly the y values where the tree is true, in domain order. It resets both value pointers afterwards. It also checks that enough comparisons ran, so an empty condition list cannot make the test pass trivially. A 64-slot stack is plenty for these expressions. The test goes in its own namespace block next to the search undo tests, and it needs the expression headers.